When the store fails (a statement that will not prepare, a bind or step that fails, a full disk, a file the user has no right to write), the desk sees SQLite's raw English message. These errors should be worded for the desk in the same way as other store errors. The store layer also has no way to tell whether the last statement actually touched any rows, or whether the data file was opened read-only. Both are needed so callers can report a row deleted elsewhere, or a file that cannot be written, instead of failing silently.

FastSql keeps a cache of prepared sqlite3 statements and records failures in m_error. In statement(), bind() and finish() it stores the text of sqlite3_errmsg(m_db) verbatim. TTable::fail already passes its message through StoreErrorText, so errors from the fast path look different from the ones the desk gets through the Qt path. I'll wrap all three sites in StoreErrorText so every store error goes through one translation. TQuery, TDatabase and TTable's Qt paths get the same treatment, using sqlErrorText on the QSqlError first. I'm not rewording anything locally, because then each path would end up with its own wording.

Two facts need to come from the raw handle. The first is the number of rows the last statement changed. A caller that updates or deletes by id can then see zero and know the row is already gone, which fits the new Fetch::Gone / rowGone handling in TTable. changes() returns sqlite3_changes(m_db), or 0 when there is no handle, the same way lastInsertId guards with -1. The second is whether the main database is read-only. I'll make isReadOnly a static that takes a sqlite3*, so TDatabase::isReadOnly can use FastSql::handleOf(db()) without building a FastSql. It checks for exactly 1, because sqlite3_db_readonly returns -1 when "main" is not a database name, and that case must not count as read-only.

Tests should check three things: a failed prepare or step gives the desk-worded text, changes() is 0 after an update that matches no row, and isReadOnly is true for a file opened without write permission.